Rows in aligned-type environments do not agree with amsmath when only some rows carry "&". In amsmath, a row without "&" among rows that have one is set flush right in the first column. An editor row with no marks, meant to span the whole width, is written as a bare row, so compiled output places it differently from what the editor shows. Pasting such LaTeX should reproduce amsmath's placement. Writing should produce LaTeX that compiles to the editor's layout. Empty rows must stay empty. Each cell must start in display style, as amsmath does, whatever style surrounds the environment.

The writer turns a group like "a, right-mark, b / c" into "\begin{aligned}a&b \\ c\end{aligned}". The first row has a mark and the second has none. In the editor the second row spans the columns. amsmath sets a bare "c" in the first column, which is right-aligned, so it ends flush against the second column. The document and the compiled PDF then disagree. The read path probably has the same gap the other way round. Pasting "a &= b \\ c" likely gives a row with no mark, which the editor lays out as spanning. That is not what TeX draws.

I want both directions to match TeX. On reading, a row with no "&" inside an environment where other rows have one behaves like the first cell, right-aligned. It should end with a right-aligned mark: "c" becomes "Sb c, Al (al='rght')". "c+d" works the same way, with the mark after the whole row. Two kinds of row take no mark. An empty row ("{}") has nothing to place. A row introduced by \multispan{n}\hbox{$…$}\hfil really spans, so it reads as a markless row.

On writing, a markless row cannot be a bare row, because that now reads back as flush right. It has to be written as a span over every column. For aligned with one mark the form is "\multispan{2}\hbox{$\displaystyle c$}\hfil". For alignedat{2} the two column pairs come to four columns, giving "\multispan{4}". The explicit \displaystyle inside the hbox matters. An hbox's inline math starts in text style, but aligned cells are display style. Without it a fraction in the spanned row would shrink. An empty row is written as "{}", not as "&", so it does not read back as a mark. I considered using a single "&" prefix or \omit tricks instead. \multispan with \hfil is the form the reader already has to accept, and it keeps the row left-aligned across the full width the way the editor shows it.

Style has the same cell-scoped problem. amsmath starts each cell of gathered and aligned in display style. A \textstyle at the start of one cell must end with that cell. An outer \textstyle before \begin{gathered} must not reach inside either. Tests pin this with \atop: "{c \atop f}" after the switch should still read as a plain display fraction. This holds in the next row of gathered, inside gathered after an outer \textstyle, and in the second cell of aligned.

The edge cases matter here. A markless row can come first, last, or both, and it can be wider than every marked row, in which case the columns must not move. It can hold structures such as \left…\right pairs, and it can stand next to an empty row. A degree of \sqrt holding aligned rows or a matrix, nested inside a gathered row, must keep its own cells and not take part in the outer row's marking. The oracle-side test file compares compiled output of partially marked rows against the same rows without the markless ones, so the columns can be checked. It also adds fixed-point cases for styles around and inside.

In this file I update the existing round-trip case so it expects the \multispan form. I add a case with a spanning row and an empty row in alignedat{2} that reads back to the same structure with right marks inserted. I also add paste cases for flush-right rows, the \multispan row, and the per-cell display style.